Offline `.map` map files cannot be used as the map today. The only sources are OpenStreetMap, OpenTopoMap and a custom tile address, and each of them draws tiles from a tile server. I want a "mapfiles" Source and a `[Map] MapFiles` setting. The setting lists full paths of `.map` files and of folders, separated by `;`. With that source chosen, no tiles are drawn and no tile server is contacted. The saved tile values must survive so the next tile source can use them. Bad lists must be refused with clear words, and over-long lists must be capped and reported.

Right now the tile source table lists openstreetmap, opentopomap and custom. `Holds` compares the config's four tile values with a source's own, and it is false whenever the source has no url. The `own` lambda in `SetSetting` turns the source into Custom when the source is not Custom and its values are not held. A map files entry with a null url would therefore never be "held". Editing `Url` or `MaxZoom` while on map files would then silently switch the source to Custom. So the check has to become "a source that has a url of its own and is not held". That covers Custom and map files alike. It is better than special-casing each source by name.

`UseTileSource` should treat map files the way it treats Custom: take only the name and leave the tile values alone. That way a later switch back to a tile server or to Custom finds them intact. One consequence is for earlier versions that ignore `Source`. They see those kept values, and when those differ from the default's, they read the file as Custom. The round-trip test has to allow for that in the "earlier" pass. A refused `Url` normally stops the network, but under map files nothing is asked, so it must not set `noNetworkBecause`. I want two small predicates the renderer can rely on: whether tiles are drawn at all, and whether the tile server is asked. Map files answers no to both, even with OfflineOnly set or with no files named. A MapFiles list set beside a tile source changes neither answer.

Parsing the list follows the ExtraFolder setting. I split on `;`, trim each entry and skip empty ones. Every entry must be a full path, so relative paths, wildcards, `..` and control characters are refused. One bad entry refuses the whole text and leaves the output as it was. The key shares the 4000-character limit of ExtraFolder. Duplicates are judged as Windows would: case-insensitive, either slash, trailing backslash ignored. The first spelling is kept. An entry ending in `.map` in any case is a file, and anything else is a folder.

At most 16 entries, files and folders together, are read. The panel refuses a longer list with "names more than 16 map files and folders". A settings file's list is kept whole as the user wrote it, and a `[Map]` note names the first 16 as read and lists the rest. A refused list gets the usual "refused … the default is used" note, and the panel gets its own sentence.

Resolving which files to open is a separate step. I pass the folder lister in as a function so tests can fake the tree. Named files come first, then each folder's `.map` files ordered by name regardless of case, skipping any file already named. The total stops at 16 across everything, and the note lists the first few left out with "and N more". A folder that cannot be read gets a note. An empty folder is simply empty. The real lister returns plain files only, so a subfolder called `inner.map` must not appear. It caps how many entries it looks at, because a map folder holds tens of files, not thousands.

Elsewhere, the setting count goes from 16 to 17. The unknown-source message must name mapfiles. The panel's source indices shift because Custom stays last, so existing panel probes move from #2 to #3. The panel also needs the new list field checked and saved with the source, and it greys the tile server fields. Tests should pin down parsing cases, the cap with its notes, read order and de-duplication, the two predicates, and the real lister skipping directories.